The low-level Scope, DVM and Spectrum dialogs each repeat the same steps on the volts full-scale group. They repeat them when switching between signal and engineering units, and when Scan is refused and the dialog stays in Hold. The three copies can drift apart. The group itself should own these transitions so all three dialogs behave the same way.

Today each low-level dialog's OnSigSel calls m_pVolts->EnableAll(TRUE) and then Reselect(). OnEngSel calls EnableAll(FALSE) and then Clear(). OnScanSel runs the dialog's own range-check wrapper; if the range fails, it unticks Scan and ticks Hold by hand. That is the same sequence copied three times, and the order matters: the group must be disabled before it is emptied and enabled before the stored amplitude is reselected. I fold each pairing into VoltsFSGroup as ToEngineering and ToSignal, which replace Clear and Reselect. The header comments then describe the state each one leaves behind.

For Scan, I add KeepHold(owner, scan, hold). It runs Check(owner), and if that fails it flips the buttons and returns true, so the caller just returns. The condition keeps its meaning: a failed check now means KeepHold returns true. The m_EngUnits guard stays in each dialog, because engineering units skip the check. I considered pushing the check into the base dialog types, but those don't own a VoltsFSGroup.

Clear and Reselect disappear, so any other caller needs a look. A test should toggle units back and forth and confirm the amplitude index is restored and the centre is blank in engineering units. It should also confirm that an out-of-range Scan leaves Hold checked.